When a panel's release never settles and slides straight from one key's window into another's, the daemon confirms both keys even though only the first was pressed. Calibration says nothing about it today. It should warn about such a phantom press, naming both keys, the press value, the second key's window and how many samples it lasted.

Calibration walks the steady readings and already reports things such as how far a reading sits from a window. It never checks two neighbouring steady readings that fall in different keys' windows with no rest between them. In the test file, a panel with release readings 0x70, 0x70, 0x71, 0x70 after key 0's press at 0x30 shows the problem. Those readings sit in key 2's window 0x68-0x78, so the replay confirms key 2 as well. I plan to warn on each pair of consecutive steady readings whose keys differ, skipping any reading with no key. This catches the slide where it happens, instead of guessing from the thresholds.

For the test, I add that panel to kPanels and expect the "runs into key 2's window 0x68-0x78 for 4 samples" warning. The replay check that downs equals pressed must skip panels whose release is at least kSteadySamples long, because such a release produces the phantom press itself. That means including the steady-readings header.